Several read-only helpers take a mutable `Solver&` even though they only read solver state or write messages to its output. Examples are the CSV arrival-time writers and the gauge binary flush. Callers that hold only a const solver cannot use them, and the signatures hide that these routines leave the solver unchanged. They should accept a const solver.

In this header, `csvout1d_maxarrivaltime`, `csvout1d_arrivaltime` and `tsunami_binout1b_flush` are declared with `Solver&`. Their bodies only read `s.ts` and its regions, build text, and call `point_lines` and `write_result_file`. The same pattern holds for other helpers such as `calc_maxz`, `areal_absmaxz_*`, `set_ctrledge_pos`, `check_open_boundary_size` and `read_grid_header`. Those print through `s.out` or call `er_stop`. Writing through `s.out` on a const `Solver` probably compiles only because `out` is a reference or a pointer-like member. I still need to confirm that.

I will change each declaration and its definition together so the signatures match. Otherwise a call will fail to link or will bind to a different overload. The helpers these functions call, `point_lines` and `write_result_file`, must also accept `const Solver&`, and that needs a look. The other route, `const_cast` at call sites, just hides intent. Output should stay identical, so a build plus the existing CSV and binary output comparisons should be enough to pin this down.